Diagram link bars (horizontal and vertical) measure each link caption in full every time they draw, even when most of a caption falls past the control's edge. A single huge caption, megabytes of text, makes redrawing slow, although only the part that fits can ever show. Drawing cost should track the visible room, not the caption's length, while the layout stays as it is.

In CDiagramLinkBar::DrawContent I advance box.left by the full GetTextExtent(caption).cx plus 12 for each item. Only widths up to the remaining room matter there: any caption at least box.Width() wide pushes later items past the right edge anyway. So I can measure with the shared CaptionWidth helper, giving it box.Width() as the room. It measures growing prefixes on a real surface and stops once the width reaches the room. On the recording surface it still measures the whole caption, because that surface logs hidden drawing too. Any result of at least the room is fine here, because the sum reaches past the right edge either way. The bar has no zoom, so the room needs no unzooming, unlike the menu bar and tabs code, which goes through UnzoomedRoom.

CDiagramVLinkBar only uses the caption's height, and it measures the whole caption to get it. Height doesn't depend on the text, so I compute LineHeight(dc) once before the loop and use it for every row. That matches what the popup menu and breadcrumb now do. Tests should check that item positions stay the same for short captions, that the recording surface logs unchanged calls, and that a very long caption measures only a bounded prefix.